On large schemas, every table node lists every column, so the diagram gets huge and the relationships are hard to follow. Users want a way to show only the key columns, or just the table names. The node sizes, the layout and the routes should shrink to match, both in the app and when using --json or --export through a --columns option.

Today LayoutConfiguration holds only direction, separations and corner radius. Node size probably comes from the column count alone, and paintNode draws one row per column at header height plus row height times the column index. The level of detail changes node sizes, and node sizes drive layout and routing. So I put the detail into LayoutConfiguration itself. Its defaulted operator<=> then makes a change of detail count as a layout change, which is better than treating it as a paint-only option that would leave routes sized for the full nodes. The three values follow the existing enumeration pattern, with toText, fromText and an all-values array, so the command line and the round-trip test work the same way as for the other enums.

One predicate, isColumnShown, decides which rows appear. That keeps painting, nodeSize and the JSON output in agreement. With keys, a column is shown if it is in the primary key or is where a foreign key starts, declared or inferred, and rows keep column order. The painter has to stack the rows it shows rather than use the column index. Marks still use the real column index. nodeSize, tableJson and the overview painter all need the detail passed in. Tests should pin the exact words and reject "Keys" and the empty string.